The scan encoder still reads the frame's layout and its working state from process-wide globals. That covers the image size from image_info, the restart flag from settings, and the MCU layout, DC predictors and Huffman counts from shared variables. As a result two scans cannot be set up side by side. Tests have to rewrite globals before each mode, and the two-thread and helper paths quietly share mutable state. I want the scan driver and its worker paths to take everything they need from the frame being encoded and from a per-scan state. Output must stay exactly the same.

Today this file computes mcus_per_row and mcu_rows from image_info.width and height together with the global mcu_width_blocks and mcu_height_blocks. restart_before_row checks settings.restart. encode_scan computes the pixel count for its two-thread threshold from image_info. The helpers it calls, reset_for_restart, prepare_row_coder, transform_mcu_row and mcu_row_coefficient_count, all reach into the same globals. None of these functions can be pointed at a particular frame, and tests must poke image_info and settings to set up a mode.

The need is an explicit owner for that data. The frame plan already describes the layout, so the image width and height, the restart flag, and the MCU geometry with its row count should be read from the plan. Mutable things belong to a scan state that holds a pointer to the plan. Those are the DC predictors, blocks_per_mcu, the MCU block list and the Huffman tables with their counts. encode_scan then takes a ScanState& and passes it down to every function that used a global. I prefer this to keeping the globals and just wrapping them, because the two-thread queue and the counting helper really do touch different parts. The entropy thread owns the predictors and counts, and the main thread owns the samples. Making the state a parameter makes that ownership visible.

The local mcus_per_row and mcu_rows helpers move onto the plan, so encode_scan asks state.plan->mcu_rows(). The pixel count used against scan_second_stage_minimum_pixels becomes the plan's width times height, and the comparison stays the same. restart_before_row keeps its logic: it still returns early when restart is off or the row is 0, and it still writes 0xFFD0 plus (row − 1) mod 8. It gets the state so that it can read the plan's restart flag and so that reset_for_restart can clear that scan's predictors. One edge to watch is the counting helper. It zeroes the counts and predictors of the state it is given, and in the forked helper that must stay the helper's own copy. component_of now compares against state.dc_predictors, so it has to be handed the same state whose mcu_blocks point there. Otherwise it would silently return 0.

Other files have to follow. The row coder, the two-thread queue (which will carry a ScanState pointer for both threads), the helper process, mcu_row and transform_row all need the extra parameter. Callers of encode_scan must build the plan with the image width and height and own a ScanState. I still need to look at whether any remaining code reads the old globals after this.

Tests should pin down that output is byte-identical to before for each mode (monochrome, 1x1, 2x1, 2x2), with and without restart. They should check both sides of the two-thread threshold and the counting-mode path. The test setup should build its plan and a fresh ScanState per mode and no longer rely on leftover global tables.